The game panel keeps its game state in the wrong places. The step and second counts live only inside the digit display widgets. When a game is solved, the score record is pieced together field by field from whatever those displays hold. Reloading the picture also leaves the panel's idea of the shown picture and grid stale, and the header still claims the clock and counters survive a reload, which the code does not do.

On top of that, this panel, the library panel and the score panel each repeat the same widget setup, resize handling, background painting and button mouse plumbing. Each also keeps its own copy of the skin's layout rectangles.

I want one shared place for panel behaviour and layout, and game counts kept apart from their display. That would make the panels smaller, consistent and testable.

Today GameFrame derives from MessageReceiver<QWidget> and handles everything itself. It sets its object name, opaque painting, mouse tracking and geometry. It overrides resizeEvent to call OnSize, and OnSize drops repeated sizes through m_panelSize (which starts at -1,-1) and creates the children on the first call. paintEvent fills kPanelFill before drawing, and three mouse handlers forward to a single ImageButton. The press handler carries a comment that a press must be accepted so the main window does not move. ResFrame and ScoreWnd repeat almost the same code, each with its own RectFromEdges constants. I want to move this into a shared skinned panel base with a Place call, hooks for CreateChildren, OnSize and Paint, and AddButton/SetUpButton/DrawButtons. The rectangles would come from a shared layout (layout::kNewButton, kStepsRect, kSecondsRect, kThumbnailRect), converted with ToQRect. That base has to keep the accept-the-press behaviour, the size dedup and the first-size child creation. ScoreWnd never turned on mouse tracking, so I still need to check what the base does about it for that panel.

The deeper issue is the counts. DigitCounter is both the display and the only store of steps and seconds. m_steps.Add and m_seconds.Add change the truth, and GameOver reads Value() back out to fill a ScoreRecord by hand. It also computes the grid index from m_shownRows and m_shownCols and stamps the date itself. I would rather keep a plain GameCounts value that owns steps, seconds and whether the clock runs. The tick, tiles-moved and start/stop paths would update it and then refresh the two counters through one ShowCounts. The record then comes from a single GameRecord function that takes the counts, the shown grid size, the picture, the name and today's date. That function can be tested without any widget. ClockRunning would answer from the counts and no longer from the timer id, so the Qt timer and the logical clock must be stopped together in StopClock.

I am not bolting a separate counter onto the existing widgets, because the widgets would then still carry their own Add. Two sources of truth would remain. Replacing the pair of ints with a GridSize m_shownSize also lets LoadPicture take a size, and GameRecord can take the same type.

ReloadPicture has a real inconsistency. It reloads from App() but never updates m_shownPicture or the shown size. The next SyncWithChoice can then compare against stale values and needlessly restart or skip. Routing it through ShowChoice fixes that. Stopping the clock and zeroing the counts becomes a single ResetCounts, which SyncWithChoice uses too. The header comment has to say that a reload ends the game in play. The New button no longer belongs in ShowChoice: it is added once in CreateChildren and re-skinned in SyncWithChoice.

NewGame used to zero both counters before StartClock. Now StartClock starts the counts and shows them, so Start probably has to reset steps and seconds as well. I need to confirm that in GameCounts. StopClock must stay harmless when no timer runs. The UM_TILESMOVED and timer paths must still repaint only their counter's rectangle.

Tests should check several behaviours. A fresh panel shows 0 and 0 with no clock running. Tile moves add to steps. Ticks add to seconds only while the clock runs. ReloadPicture and a changed choice both stop the clock and zero the counts. A reload updates the shown picture and size. GameRecord fills the grid index, picture, user, steps, seconds and date from its inputs.